Cloning a drawing object currently does needless work: each clone first looks up the default catalogue texts (category, manufacturer, type, part number) and the default scale name, only for CopyFrom to overwrite them straight away. Clone should skip those lookups, and a clone must still hold exactly what it holds today.

Today CPaint's default constructor runs Init, which fills the catalogue strings from DefaultCategory, DefaultManufacturer, DefaultType and DefaultPartNumber. It also sets m_strScale from ScaleName. Clone in CGroup and CParTrack does `new` with that default constructor and then CopyFrom, so these lookups are thrown away. I don't want to remove them from Init or from the default constructor, because objects built normally, or built by default and then loaded, still need those defaults. So I'll split the catalogue strings out of Init into their own initialiser. Then I'll add a protected tag constructor that does everything except those lookups and the scale name. The default constructor and the placing constructor keep calling the split-out part, so they behave as before, and the Clone overrides use the tag constructor. Every subclass whose Clone uses the tag constructor needs its own version, as CGroup and CParTrack get. The other subclasses still need a look.

The risk is a field that CopyFrom doesn't actually copy. It would then be left empty in a clone, where before it held the default. The test has to pin that down for every class layout. It builds an object through the runtime class's default constructor and CopyFrom, cloning a group's members in the same order Clone does. It then checks that its StoredBytes equal the clone's, and finally releases the data and deletes the object.